The About window is being brought into the main window. On a first start, with new settings, the About window now opens beside the main window. The shared test fixture must still bring every run to a clean, settled state. If it doesn't, tests that drive the main window after start-up will find a stray window open.

Today MainWindowRun::start() calls Form_Load and shows the form. It waits until the form is exposed, then clears the recorded start-up messages. That is enough while the About item stays greyed. Once CheckEndState calls showAbout(false) on new settings, a first run also leaves a non-modal About window behind. Later steps in a test would then run with that window open. I could change the tests that make first runs, but the fixture is the one place every run passes through. I'll extend start() there, so its comment changes to say the first start's About window is closed too.

I ask FrmMain for frmAbout(), hold it in a QPointer, and wait with qWaitFor until it is visible. Then I close it, with qFatal if it never appears. I wait first so the close lands on a window that is really up. Later runs have no About window, and the check simply skips. The start-up tests already check that the window exists on the first run, is not modal, and is absent on the second.